A save whose other sections all check out is still classed as not fully fitting the game when its stored stage and area numbers lie beyond the area counts in the loaded stage tables. Such saves should count as fitting, judged only on characters, parties and progress. The stored place should no longer be measured against those per-stage area counts.

Today FitOf runs Characters, PartySides, Parties and Progress, returning Fit::kOutside if any fails. Otherwise it asks PlaceInTheGame whether areaData's stage index is below areasPerStage.size() and its area index is below that stage's count. A place outside that range yields Fit::kPlaceLacking. LimitsOf fills areasPerStage from the stage's areaStageCounts only for this check. The stage tables are probably not a dependable bound on where a save may stand, so a save that is otherwise whole gets marked as lacking a place. I am dropping the comparison, not loosening it. Once the check is gone, PlaceInTheGame, the areasPerStage field and its filling in LimitsOf have no use left. PlaceNumbers stays, so two non-negative numbers are probably still required earlier on.

FitOf will then return only kOutside or kFits. Every caller that handles kPlaceLacking, and the enum itself, still needs a look. The fuzzer stops setting areasPerStage, and its comment stops mentioning three stages. It now compares FitOf against kFits directly rather than calling FitsTheGame, which probably goes away or changes elsewhere. A test should show that a save with an area index past any stage's count but valid other sections gets kFits. It should also show that a bad character or progress section still gives kOutside.